Several compiler source files each carry their own copy of the same small text helpers: trimming blanks and tabs from a field, lowering ASCII letters, and deciding whether a field is a whole number. The copies already differ slightly, so one field can be judged differently depending on the pass that reads it. These helpers should live in one shared place, and every pass should behave the same.

In this file, `lower_trimmed` does its own work. It finds the first and last character that is not a blank or tab, copies what lies between, and turns A–Z into a–z. That logic is repeated elsewhere. One file has `lower` and `trimmed`. The source cursor has `lower_ascii`. The keyword reference code has another `lower`. Another file has `trimmed_field`. There are also two `is_number` variants and an inline digit test in `finish_keyword`. Not all of them agree. One `is_number` does not trim its input, and the inline test in `finish_keyword` lets blanks fall between digits.

I will collect these into a shared `field_text` header and keep `lower_trimmed` only as a thin wrapper over `lower_ascii(trimmed_field(...))`, so the call sites here stay untouched. Its result should be identical to today's. The other files need the include, and their local copies have to go.

Tests should cover blank-only and empty fields, tabs around the text, and mixed case. For `is_whole_number` they should cover a bare "-", "-12", and padded digits. Because `finish_keyword` now uses `is_whole_number`, its treatment of a field such as "1 2" may change. That needs a look, and a test should pin the intended result.